The AI component holds no state of its own: it has only its type, its kind name and its events, so game code has nowhere on an entity to keep its computer-driven state. It needs that state with sensible start values, including a small random think delay and a random value.

Today ZAIComponent is an empty ZSerialComponent with a defaulted constructor. It reads only its events and its Save writes nothing. The sibling components (Inventory, Knockback, Pusher, Shadow, Collision) are gaining their own data. AI needs the same: a block of general-purpose words, a think delay, a random value, a state, a direction and an active flag. The engine only seeds these values and game code owns them afterwards, so I keep Save empty and add no ReadDefinition. The starting values come from construction, not from a definition.

Most of the defaults can be member initializers. The two random values cannot, so the constructor can no longer be defaulted. I declare it in the header and define it in a source file. Which random source it draws from still needs a look. The header also needs cstdint for the new fixed-width fields.

A test should pin down the following on a new component:
- thinkDelay lies within [0, 0.25] and randomValue within [0, 1], with both ends allowed, as the comments say.
- The words are all zero and state is 0.
- direction is 1 and active is 1.
- Saving still writes nothing.